Opening an MP3 that does not exist fails differently depending on how it is opened. With the Open button, the error goes to the error box. From the command line, or by dropping the file, the error escapes the event loop and can end the program. Every way of opening should report the failure the same way, and the program should keep running.

Today the main form's OpenMp3File is reached from a zero-delay QTimer::singleShot, both in StartWindow and in TFrmVE3Zezeva::dropEvent. Nothing catches what it throws there, so an error such as a missing file leaves the event loop instead of reaching the error box. The Open button probably goes through some path that already reports errors. Rather than put a try/catch around each call site, I want one helper, CallHandler, that runs a callable and sends any error to the error box. I also want a BindHandler that plays the role of connect but wraps the slot the same way. I'll use CallHandler inside the two singleShot lambdas. I'll also switch plain connect calls over to BindHandler, for example in TFrmPlayMsg::BindEvents for Label10's MouseDown and BtnSysClose's clicked, so that every event entry point is covered. Other forms' BindEvents probably need the same change and still need a look.

The test should reuse the button, command-line and drop rows from the existing open test. For each one, pass a path that does not exist, such as gone.mp3. Then wait, with QTRY_COMPARE because the delivery is deferred, for exactly one error box whose text contains the path. The form should be left cleared.